The lead-in sweep drawn before a word currently goes round at the full weight of the letters' own strokes, so it reads as a bracket set in front of the word rather than a quick entry flourish. It should stay lighter on its way round than the letters while keeping its hairline landing and the rise.

In drawBeginning, the sweep's pressure function starts at a 0.3 hairline. It adds a smoothstep "land" term that reaches full effect by t = 0.35 with a weight of 1.05, and a separate "rise" bump of 0.35 between roughly t = 0.4 and 0.88. The round part therefore sits at 0.3 + 1.05, which is as heavy as the stems and makes the stroke look like a bracket. The fix that fits the code is to lower only the land coefficient. I'll cut it to 0.7. That leaves the hairline start, the shape of the curve and the rise's extra push untouched, so the rise still comes up to about the m's own up-strokes. I'll also reword the comment to say the round is lighter than the letters.

The test that measures stem, tip and round currently bounds round against stem only with round ≥ 0.6 × stem. It should also cap round at ≤ 0.8 × stem, so that a heavier sweep fails. The existing tip ≤ 0.6 × round check still has to hold with the lower round weight, and I should confirm it does.